When a file fails to open because of what its page holds, the caller learns why but nothing about the page. Examples are a compression, predictor or photometric type with no decoder, separate planes, strip or tile arrays that do not fit, or damaged image data. The `info` command therefore cannot report the size or layout of pages it cannot decode. I want a way to describe a page from its directory alone. It should succeed on such files, and on files whose directory itself is broken it should fail for the same reason Open gives. Every known bad file should be checked both ways.

Today the OpenFails test runs over kBadFiles crossed with a bool. For each case it builds the file with TiffBuilder, writes it into a TempDir and checks four things: Open returns 0, the object is empty, and GetLastFailure and GetLastFailureValue match the entry. Then it checks that every entry point of the empty object fails quietly. The header is gaining a static CTifFile::DescribePage(path, page, info). It returns 1 with `info` filled when the directory is readable, meaning the header, the chain, the entries, a positive width, height, samples and bits, and tile sizes when tiled. Otherwise it returns 0, leaves `info` untouched and sets the failure as OpenPage would. Every bad file already passes through this test, so it is the natural place to pin down which of them DescribePage accepts.

I need a per-file expectation. One option is a new field on BadFile, but that means editing every initializer in the table. Instead I keep a separate array, kDescribed, listing the names of the files whose directory is readable. These are the planar, compression, photometric, offset and bytecount, tile-array, predictor and undecodable or unreadable tile-row cases. Membership is a find_if with strcmp. If a name is misspelled, the case is treated as not described, and the assertion on the return value then fails loudly, so a typo cannot hide.

For a described file I compare width, height, bTiled and nSamplesPerPixel as one vector so a mismatch prints all four. I expect 16 by 10 for strips, 40 by 20 for tiles and one sample. TileRowOverLimit is the exception, since its directory says 65537 by 1. The last failure must also read VXTIFF_FAIL_NONE after the success. For a refused file I set nWidth to -7 beforehand and check it is still -7, which proves `info` is left untouched. I also check that the failure code and value are the same ones Open reported. This is the promise that a broken directory is refused "for the same reason". The return value is checked with ASSERT_EQ so the field checks never run against a filled or unfilled struct that disagrees with the result. I stream GetLastFailureText into that assertion because it is the most useful clue when it trips.

The path is now needed twice, so I store the result of dir.Write in a string instead of using it inline. The new code needs <algorithm>, <iterator> and <vector>. Calling DescribePage happens after the failed Open and before the empty-object checks. Those later checks only look at `f`, so they should not be disturbed, though the thread's last failure now comes from DescribePage rather than Open. That is worth a glance if any later assertion reads it.

Elsewhere, the fuzz harness is starting to describe the first three pages before opening, and the header comments on the failure functions need DescribePage added to their list. Probably the info command and its tests change to use it as well.